Money amounts in the console are shown with thousands separators, such as "1,548.00", but plain counts are not. The holders note, for example, shows figures like "24754 active", and its overflow total also prints ungrouped digits. Counts, negative ones included, should be grouped with commas the same way money is, so that numbers read consistently across the UI. This should also hold for totals that go beyond 64 bits.

Right now writeCentavos does its own digit grouping. It walks the whole-part digits of the magnitude and puts a comma wherever the remaining length is a multiple of three. That logic is locked inside money formatting, so counts elsewhere just use QString::number. I want one grouping helper that works on a string of digits. A string input lets the holders note's __int128 overflow path, which builds its digits by hand, share it too. A qint64-only helper couldn't serve that path. A thin formatCount wrapper can then call the helper with QString::number(count).

The new helper has to handle a leading minus sign, which writeCentavos never needed because it groups the magnitude. I'll peel off the sign, group only the digits that follow it, and put the sign back in front. That keeps "-999" free of a stray comma right after the minus. writeCentavos can then group its magnitude digits through the helper only when `groups` is set, and the output should stay the same. On the caller side, the holders note switches to the new count formatting and needs the new header included.

Tests should pin down zero, 999 against 1000, millions, negatives on both sides of the threshold, int64Max, int64Min (whose sign handling goes through QString::number), and a string longer than 64 bits.